The pointer over the board always shows a plain arrow, even where a press would move, stretch or resize something. Users can't tell what a press will do. The pointer should take the desktop's shape for the action under it, and go back to an arrow elsewhere.

The platform layer has no way to change the pointer's shape, so the header needs a small set of shapes: arrow, move, stretch sideways, and up and down. It also needs a call that the frame makes on each pass. The desktop should only see a change, so the platform side has to remember the last shape. The frame sets the arrow explicitly whenever the sync form is open or the editor is showing. That way a stretch shape left over from the board doesn't stick around. The board's own input path, probably through the drag code, which now also gets reset in resetall, picks the shape there.

The fake platform used by tests must keep up. It holds the shape in its State, defaulting to the arrow, and setpointer records it. A pointer() accessor sits next to timesraised and title, so tests can check the last shape set. Tests should pin down a few things. Hovering an edge gives the stretch shape. Opening the sync form or the editor brings the arrow back. A reset returns to the arrow.